Opening the registry store for every single value read or write is slow, and the program does this constantly. I want connections to last between registry objects. They must still see the store as it is on disk: a store deleted from under the program must read as absent, and a store recreated later must be picked up fresh.

Right now each Registry's Impl opens its own sqlite3 handle in ensure() and closes it in closeDb() when the object goes away. That costs a full open for every short-lived Registry. I plan to keep one connection per root and per thread, held thread_local, so no locking is needed. The risk is that a cached handle goes stale. Tests move HOME, so storePath changes. A file can be removed and recreated at the same path, and a cached handle would keep reading the old unlinked inode. So on every use I stat the path and drop the connection when the path differs, the file is missing, or dev/ino have changed. After fork() the child must not close the parent's handle, so I record the pid and simply forget the handle in a child.

The test I need writes a value and then deletes the store together with its -wal and -shm files. It checks that KeyExists now reports false, which proves the cached read handle is not serving old data. It then writes a different value and checks that a fresh read-only open lists only the new name. That shows the old inode was not reused and the store was recreated cleanly.